The source formatting is inconsistent across the project. Trailing comments use two spaces before `//` in some places and one in others. Short functions are sometimes squeezed onto one line, and some lines run long. I want one uniform style applied everywhere, including this config ROM header, so that later diffs only show real changes and reviewers don't have to argue about whitespace.

In this header, the trailing comment on `busInfo` and the closing `} // namespace bus1394` use two spaces before `//`, and the one on `rootHeader` uses three to stay aligned. Other files in the project already use one space in places, for example `kBusCapabilities` in the ROM builder. The fix I want is a single style applied mechanically across the tree: one space before trailing comments, comment columns realigned, one-line function bodies expanded, and long parameter lists and initialisers wrapped at a fixed width.

For this file the change is whitespace only. The two member comments move one column left and stay aligned with each other, and the namespace closer loses a space. No declaration, default value or the `ReadConfigRom` signature changes, so behaviour is identical. The other files need the same treatment in the same pass, or the inconsistency just comes back. There is nothing for a test to pin beyond the existing suite still building and passing. A format check in CI would probably be the right guard against drift.